A shop's data can only live in a local SQLite file. The configured database location is always treated as a file path. Several tills sharing one shop need a PostgreSQL server as an option. The configured location should accept either a file path or a PostgreSQL address such as postgresql://user@host:port/dbname. The connection should come up and get the same checks and upgrades a file shop gets, and it should fail clearly in the program's own words when the address is wrong, names no database, carries a password, or points at a database that is not this system's.

Right now the TdmMain constructor falls back to MyFun::DatabasePath() when no path is given. ConnectDatabase runs checkFile on m_path and opens a QSQLITE connection with a busy timeout of 5000. upgradeOlderShop then runs on the result. Nothing in this flow can reach a server, so the location string itself has to decide which backend to use.

I plan to parse the location once, through a ShopLocation type that the rest of the code can also use. Parse reports a reason when the address is malformed. That covers an embedded password, which the user is told to move to ~/.pgpass, and a missing database name. The default location also comes from ShopLocation::Configured rather than the old path helper. ConnectDatabase then branches three ways. A bad location keeps its reason. A postgres location goes to a new connectPostgres. Anything else is still a file, and it still gets checkFile and the SQLite open, now using loc.path.

In connectPostgres, the host, port, database name and user come from the parsed location, and the connect options come from ShopLocation::ConnectOptions, which probably carry a timeout and keepalives. I set HighPrecision so money arrives as decimal text and is not rounded through doubles. When the open fails, the driver's databaseText is the useful part, with a fallback to text() when it is empty. Before anything else I check that current_schema() has an operator table. Without that, a foreign database gets a plain "不是本系统的数据库" message instead of failing later in upgradeOlderShop. I set lock_timeout to '5s' so a lock wait ends and the save can be retried. Dialect's mayRetry and saveAttempts need to handle the PostgreSQL error codes for that retry to work.

Other code has to know which driver is active: Dialect's begin, greatest, counter reset, table existence check, and the in-transaction test through libpq. SqlQuery's forward-only mode needs the same attention. Tests should pin down parsing (host, port, the default of 5432, a socket directory given as host=), the password and missing-database rejections, the connect failures on an unknown database or a missing socket folder, and a sale giving the same results as on SQLite. All of these are skipped when JXC_PG_HOST is unset.